When the settings file is not an ordinary file, startup goes wrong. If it is a FIFO, the program can hang at launch. If it is huge, all of it is read into memory. Either way the user is told nothing, and when the view closes its settings may be saved over that path.

The program should instead start with its default settings and show one message over the main window. The message should name the file and say why it was not read: it is not a regular file, or it is larger than 16 MB. Closing the view must not show a second message or change the file in any way.

Today `CProfile::Reload` opens the path with a plain blocking `open(O_RDONLY)` and reads until end of file, with no limit. An `ENOENT` or `ENOTDIR` counts as "no file, use defaults". A FIFO makes that `open` wait for a writer, so startup stalls. A very large file is appended into memory in 8 KB reads. Startup gets only a bool back, so it cannot tell "absent" from "refused", and it has no way to tell the user anything. Later, the view's end writes its sections and a flush saves over whatever sits at that path.

I want `Reload` to check with `stat` first and refuse anything that is not a regular file. It then opens with `O_NONBLOCK | O_NOCTTY` and checks again with `fstat`, so a FIFO swapped in between the two checks neither blocks nor is accepted. The size is compared against a fixed limit, and the read stops once it goes past that limit, so a file that grows while it is being read is also treated as too large. The result is kept as a file state (absent, read, not a regular file, too large, unreadable), which startup can turn into text.

I could fold a refused file into the "absent" path, which the code already treats as success. That gives defaults, but then the later flush would write over the user's file. So a refused file has to leave the profile working in memory only. The values the view writes at its end are still kept, but nothing goes to disk. The file-replacing helper should also refuse a FIFO on its own, directly or through a symlink, as a second line of defence.

Startup has to show the box over the frame, so it probably needs to wait until the main window exists; that ordering still needs a look. There must be exactly one box, so a refused save at the end must not raise another.

The startup test should cover two cases. One is a FIFO, which would simply hang on the old code. The other is a file one limit's worth of padding past valid contents, with `USE_CLASSIC=1` and `PEAK1_START=1` at the top, so that reading it by mistake would show as the classic template or a peak start of 1. For each case the test checks:
- the template is `IDR_MAINFRAME` and `peak1Start` is 72;
- there is exactly one box, owned by the frame, with caption "QAV" and the exact text;
- after `DestroyWindow` and `Flush` there is still one box, and `CDROM_INDEX` reads back as 1 from the store;
- `lstat` shows the same inode, mode, size and modification nanoseconds as before.

The existing default-startup test should also assert that no box appeared at all.